Game time is currently a test-only fake clock. Tests install it over the wall clock, advance it by hand, and must remember to clear it afterwards. The benchmark has to wrap its frames in the same override so scenes move the same under a profiler. I want game time to be a clock of the game's own, stepped a fixed amount per frame as the paced game does. Tests should set and step that clock directly, with nothing to tear down. The rig scene tests here must follow.

Today the rig scene tests drive time through the fake-clock override. The Bolognese float checks that after each 10 ms advance and a RunTimer0 the float sits at landed - 70 + 2 * i. The net test advances 10 ms per RenderBack and expects the net to rise and sink a pixel per firing: 495 after ten sinking steps, 494 after one rising step, and 750 once lowered all the way. The determinism test resets the clock to 1000 and reseeds before replaying, so the two traces match. All of this works only because something installs the fake clock and something else clears it.

The game is getting its own game clock, which is set and stepped explicitly. The benchmark comment says the application's frame steps it itself. The override and its clear call therefore go away, and the fixture's TearDown no longer clears anything. In this file the job is mechanical. Each hand advance becomes a step of the game clock by the same amount, and the reset to 1000 becomes setting the game clock. I keep the step sizes exactly as they are rather than switching to the game's standard step. The expected positions are tied to 10 ms per firing, so the assertions should not have to change.

One thing still needs a look: whether a game clock set in one test leaks into the next. The shared fixture's SetUp sets it to 1000, which probably covers that. The tests should still pin the same behaviour: two pixels per 10 ms for the float, one pixel per step for the net, and identical traces for the same seed and clock start.